Long text columns are read back in many small pieces. Some ODBC drivers convert the whole remaining value again on every piece request, so a text of tens of thousands of characters costs far more than it should. Reading such texts needs to take a number of calls that does not grow with their length, whenever the driver reports the length. The result must stay exact for every length: empty, one character, just under, at and just over the piece size, and very long. It must also stay exact on forward-only and static recordsets, including a surrogate pair that sits next to a piece boundary.

Today `ReadText` loops on `SQLGetData` with a fixed 4096-unit stack buffer and appends up to 4095 units per call until the driver returns `SQL_SUCCESS` or `SQL_NO_DATA`. Each call discards whatever `ind` says about the remaining length, apart from checking whether the piece was cut. If a driver re-converts the whole remainder on every call, the work grows roughly with the square of the text's length. That is the cost I want to remove.

I keep the first call into the stack buffer, so short texts cost the same as now. When the first call is cut and `ind` gives a length, I grow the `std::u16string` by the rest plus one unit for the terminator and point the next `SQLGetData` straight at that tail. The remainder then arrives in one call with no second copy. I prefer this to doubling a scratch buffer, because that still takes several calls and copies everything again. When `ind` is `SQL_NO_TOTAL`, I fall back to pieces of the first buffer's size, also written in place. After each in-place read I trim the room that went unused, which includes the terminator slot. Falling back to a piece of the first one's size keeps the size sane if the reported length is no larger than what has already been read. If an in-place read returns `SQL_NO_DATA`, I drop the room I reserved for it, so no stray zeros end up in the value. The NULL branch and error diagnosis stay as they are.

The test should insert texts whose lengths lie on both sides of the piece size and of twice it (4094 to 4097 and 8190 to 8192), plus 0, 1 and 100003. The texts should mix Cyrillic with Latin letters and put a surrogate pair at units 4093 and 4094, right next to the first piece's edge. It should then compare every body exactly, and its length, through both forward-only and static cursors.